The unfinished dump sits at a fixed name, "PATH.incomplete", beside the target. Two runs writing the same dump, or a stale leftover, can collide on that one name. Each run should get its own unique unfinished file, and the tests should stop depending on the fixed name.

The dump code is moving to a unique unfinished file per run, named after the target, then a six-character unique part, then ".incomplete". Some tests elsewhere already expect that form. This test, FileSizeLimitStopsTheDumpAndLeavesNoFile, still builds the exact message "The unfinished dump 'PATH.incomplete' was removed" and checks that "PATH.incomplete" does not exist. Both checks depend on the fixed name. The message check will fail, and the existence check will pass even when a uniquely named file is left behind. I could match the name with a regex as another test does, but here checking the two halves of the note on their own is enough, with the unique part left unchecked.

To show nothing is left, I list the dump's parent directory and flag any name containing ".incomplete". That holds whatever the unique part is. The target itself must still not exist, and the status and the "Failed to write the dump file" text stay as they are.